The Excel conversion route needs two fixes. If Excel stops answering during the check for an empty workbook, the user is told the workbook is empty, or the conversion waits with no limit. That call should be bounded like other Office calls, and a call that did not answer should be reported as an error carrying its number and description. Second, if a sheet's print job does not end, because the wait runs past its bound or fails, later sheets can still be printed without being waited for. Their output can then end up under another document's name. The workbook should stop at that sheet.

Today ConvertExcelFile starts Excel with a plain CreateObject and calls mdlExcelTest::IsExcelFileEmpty(src, excel). That call returns only a bool, so any failure inside it, a hang included, has nowhere to go except into "empty" or "not empty". The call also has no bound, so a stuck Workbooks.Open can hold the route indefinitely. The real cause is reported as ExcelFileEmpty, which misleads the user.

My plan is to give the emptiness test two extra arguments: a call bound read from the registry (OfficeCallBound(host.Registry())) and a separate PendingError for a call that did not answer. I keep that error separate from the route's own pending so that a timeout is not mixed up with ordinary step failures. It also has to be checked before the empty result is trusted. If the error is set, I report it through ExcelReport and return false. ExcelReport maps code 5174 to FileNotFound and everything else to Unknown, so a timeout comes out as Unknown with its number and description. Application creation goes through CreateOfficeApplication(host, ...) in this route and in the Word and PowerPoint routes. Presumably this lets the host track the process it may have to end, though I still need to check that helper.

The second problem is in the sheet loop. After RunStep(pending, WaitEndConvert...) the loop sets CombineDocuments and tries to save the printer settings. The only exit after the wait is a failed save, so a wait that failed does not stop the loop by itself. I add a pending check right after the wait and break. The existing tail then restores CombineDocuments, closes the workbook and reports the pending error. I break on pending rather than relying on the save failing, because those are unrelated conditions.

After each successful PrintOut I also call host.NotePrinted() inside the same step. This applies to all three Office routes, probably so the host knows a job actually went out before it waits for it. The call comes after PrintOut within the step, so a PrintOut that throws should not record a print. How RunStep handles that still needs a look. The include paths move under core/ and routes/, and the emptiness code now lives in routes/WorkbookEmptiness.h. The brace-less single-statement ifs are only style.

Tests should cover both fixes. For the first, make Workbooks.Open fail with RPC_E_TIMEOUT and a message saying the process was ended. ConvertExcelFile must return false, and the error must be Unknown with text "Error n°-2147417825 : " followed by that description, not ExcelFileEmpty. For the second, make a sheet's end-of-job wait fail in a multi-sheet workbook. No further PrintOut should happen after that sheet, and the workbook should still be closed.